In the game dialog, the return read-out updates silently. A screen-reader user who edits a pay does not hear the new figures, or hear that a pay must be corrected, unless they go and find the label. Each real change should be spoken once, including the first result when the dialog opens. F1 should open the dialog's help topic and Alt+Space its window menu, as in other windows.

Today TableEdited either shows "Return: correct the pays marked" or asks the calculator for figures. ShowReturn then puts the text into the label through SetReturnText, which also sets the label's accessible name. A changed name on a label that does not have focus is generally not read out, so nothing is heard. I'll add AnnounceReturn and call it next to SetReturnText in both settled outcomes, the correction message and the finished figures. It says the text through the window's announcer. I keep it apart from SetReturnText so that only settled results are spoken, and not whatever that routine may be given while figures are being worked out. Each keystroke re-runs TableEdited and can produce the same text again, so I remember the words said last in returnSaid_ and skip repeats. Text that differs from the last one, including a return to earlier figures, is still spoken.

Alongside this, the constructor registers AddWindowKeys with HelpButtonClicked, which covers F1 and Alt+Space. Tests should pin down four things. Identical consecutive results are announced once. A stale request is ignored because of the awaited_ check. Switching between the correction message and figures is announced each time. The first result after opening is spoken, which probably relies on OnOpen leading into TableEdited and still needs a look.